Settings pages can only bind a choice list or check box to a fixed member of the settings record, with a caption and choices supplied by hand. Fields described by the option table cannot be shown this way. Editors should be able to place a list or check box for such a field and have the caption, the choices and the shown value all come from that field's row in the table. That keeps each field's description in one place.

Right now BoundControls keeps each check as a box plus the whole CheckBinding. RefreshCheck reads settings_.*binding.field as a uint8_t member pointer and ticks the box on value == 1 or value != 0, depending on tickedWhen. StoreCheck writes 1 or 0 through the same pointer. That ties every check to a byte member, so an OptionField, which reads and writes through its own Get/Set, cannot plug in. Choices already go through FieldAccess, so I will give BoundCheck a TextEntry caption, a FieldAccess and a TickedWhen instead of the binding. A private AddCheck(boxName, BoundCheck) then creates and registers the box, and both the old CheckBinding path (via FieldOf(member)) and the new option-table path (via a new FieldOf(OptionField)) feed into it.

AddOptionList builds the choice mapping from field.choices and IndexOf, and the item texts from ChoiceTexts. AddOptionCheck maps TickRule::ExactlyOne to TickedWhen::ExactlyOne and every other rule to NonZero. The caption comes from TextEntryNamed(field.label), which is dereferenced, so a label with no entry would probably break; I need to check how TextEntryNamed handles a miss. The FieldOf lambdas capture the field by reference, so the table rows must outlive the page. Tests should pin down that an option check ticks under each tick rule, that storing writes 1/0 through the field, and that an option list selects the position whose value is stored.